Contact conversion for an area code rewrites rows on the main database in batches, but when a run keeps a journal these writes are not recorded in it. Other conversion steps are being journaled. The contacts batches, in both the per-DDD path and the plain path, need to land in the run's journal as well. Otherwise the record of what a run changed on that database is incomplete.

Right now ConverteContatosDDD and ConverteContatos each build a ConversaoDDD with the connection, transaction, query, DDD, log, prefix and the refused-rows counter. They then hand it to GravaCopias. GravaCopias builds an ExecutorLotes from the plain BlocoContatos form. So whatever the batches insert or update goes straight to the server with nothing journaled. ConversaoDDD can now take the database's journal as an optional last argument. It also offers Forma, which wraps a block form so its statements are journaled, or returns the form unchanged when there is no journal. I'll pass Diario(AlvoBanco::Principal) in both places, since both work on the principal database. GravaCopias will build its executor from conversao.Forma(BlocoContatos). This routes the choice through the conversion object rather than having GravaCopias ask TMigracao about the journal itself, and it matches what InsereDigito9 does with BlocoPrefixos.

Diario returns nullptr in a preview or when no run identity is set. Forma then falls back to the bare form, so behaviour there should stay as it is. A test should check that a journaled run records the contacts batch statements with the DDD, and that a run without a journal produces the same rows as before.